Shutting down the library can race with SDK calls on other threads. `finalize` deletes the processor while `get_address` may still be using it, and callers waiting for a reply are never told it is gone. Shutdown needs to leave every concurrent SDK operation seeing either a live processor or none.

Today `finalize` stops the relay, then deletes `gp_processor` directly and nulls it afterwards. `get_address` reads the raw pointer without any lock. A thread can therefore load the pointer, lose the race to `finalize`, and call into a deleted object. Callers blocked waiting for a reply keep waiting on a processor that is going away.

The fix is to make the write lock on `Ovra_processor::mutex_01` the point where the processor is retired. That mutex is static, so it outlives every processor. Under the write lock, retiring wakes the pending returns and clears the published pointer. `finalize` then deletes whatever `retire_processor` hands back. Since the lock is held for writing through the retirement, any holder of the lock sees either null or a live processor. For that reason `get_address` takes the write lock itself and calls a variant that expects the lock to be held already. If it called the self-locking `get_address` while holding the lock, it would self-deadlock.

The destructor also retires under the lock, for processors deleted without going through `finalize`. `send_sdk` reads the pointer without the lock. That is safe only because the relay's threads are stopped before retirement, so the ordering in `finalize` must stay as it is.

A test should run `get_address` and pending calls concurrently with `finalize`. It should check that there is no use-after-free, that waiters wake up, and that afterwards the call returns 0.